The randomized GUI stress test exercises the flight group buttons, the detail editors and the mission editors, but it never opens the briefing editors. Those dialogs hold multi-line text fields, and the test's input helper only knows how to type into single-line edits and click buttons. A crash or history corruption that only shows up while editing briefing text or events can therefore slip through. I want the random walk to sometimes open briefing editor dialogs and type into their text areas, the same way it already pokes the other dialogs, so regressions there are caught.

Each step of the random walk picks one of eight actions with `rng_() % 8`. The actions are the Add and Remove buttons, a `Touch` of the main window, a detail editor built through `MakeDetailEditor`, and a few others. `Touch` gathers targets from a widget tree. It takes enabled, writable `QLineEdit`s that do not belong to a combo box, plus enabled push buttons whose text does not look like Close or Done. It then types a short word or clicks. It has no case for `QPlainTextEdit`, which is what the briefing dialogs probably use for titles, texts and questions. So even if a briefing dialog were opened, most of its content would never be edited.

I'll widen the switch to `% 9` and add an action that chooses one of the briefing editor items 2, 3 or 5 and builds it with `MakeBriefingEditor(editor, item, &window_)`. The same three items are what the showcase program constructs. If the dialog exists, the action touches it three times, the same shape as the detail editor case. `Touch` also needs to collect enabled, non-read-only plain text edits and type into them. I'll type a fixed "Go [now]" followed by Return rather than the numeric words. The square brackets matter because briefing text probably treats bracketed spans as highlights, and Return adds a line break, which the question texts use. The factory may return null for some items or platforms, so the null check has to stay.

The new case 8 gets `rng_()` draws for the item and for each touch. That shifts the random sequence, so any stored seeds will now replay different walks. The test should still check what it already checks after the walk, probably that undo/redo and save/reload stay consistent. Now it will do that with briefing edits mixed in.